The window's user-facing texts now live behind a single accessor that other code already reads through, and the old `operations::msg` constants and `readFramePair` helper are being retired. This fuzz harness still includes the old header and calls the old names, so it no longer builds against the renamed API. It should compile and keep checking the same behaviour.

The fuzz target builds the default conversion with `operations::readFramePair` on "40.51", "-0.51", "40.45", "-0.45" and requires that it has a value. It then runs the same list through the command line and through the window's batch. Afterwards it compares the window's first message against `msg::kBatchFailed` and `msg::kBatchDone` to confirm that both paths fail on the same inputs and that completion is reported. Elsewhere the point-list code and the tests now call `readHattConversion`, include `operations/window_texts.h` and read strings through `windowTexts()`. The `msg` namespace and `operations/messages.h` are going away, so this harness has to follow.

I will swap the include and call `readHattConversion` with the same four centres. The prefix checks will use `windowTexts().batchFailed` and `windowTexts().batchDone`. These fields seem to be the strings the batch itself puts into its warning and its done message, so the `startsWith` comparisons should hold as before. That is probably true, but I still need to check it against window_texts. I could cache `windowTexts()` in a local, but calling it twice inline matches the other call sites and stays readable. The fuzz logic itself does not change: descriptor output, the panel2 byte comparison, and the status-to-failure agreement.